The two "service is busy" refusals, for too many requests and for overload, each spell out the same audience handling on their own: the plug-in gets its 403 word, and everyone else gets a status, an error word and a Retry-After hint. Their behaviour should stay exactly as it is, but the shared wording rule should live in one place so the two cannot drift apart.

Today tooManyRequests and overloadedReply are near copies. Each checks for Api::Audience::Plugin and returns errorReply with 403 and "service_temporarily_unavailable". Otherwise each builds its own errorReply (429 "rate_limited" in one, 503 "service_temporarily_unavailable" in the other) and appends Retry-After "2". The only real difference is the status and the error word. Any future tweak, such as a different Retry-After value or a new plug-in word, would have to be made twice.

I'll pull the shared logic into a small helper that takes the audience, status and error word. Both existing functions stay as thin wrappers, so callers don't change. I'm keeping the wrappers instead of making callers pass the status themselves, because the names say why the request was refused. The plug-in path still ignores the status and error passed in, and that is intended. Tests should pin down three things for both wrappers: the plug-in gets 403 with no change in wording, a page gets 429 or 503 with the right word, and the non-plug-in replies carry Retry-After "2".